The name `spec` means several unrelated things across the simulator: a table definition in the object store and the interface, enterprise and frame-counter declarations, a scalar definition, and the agent's listen address in `Agent::Impl::start`. That makes the code harder to read and to grep. Each use should get a name that says what it holds. Behaviour must stay exactly the same, including the "cannot listen on …" error text.

In `Agent::Impl::start` the local `spec` holds the string returned by `options.transportSpec()`. It is used twice: it is written into `NETSNMP_DS_AGENT_PORTS`, and it is appended to the "cannot listen on " error when `init_master_agent()` fails or there is no `main_session`. Nothing about it is a spec object. It is the address the agent listens at, so I rename it `listenAt`. I keep the `transportSpec()` accessor as it is, because that is the options API and other callers probably use it. The local `confDir` and `persistDir` strings already describe their contents, and now this one does too.

The same word is also used for `TableSpec` and `ScalarSpec` values. In `ObjectStore::declare`, its header declaration, and the loops in the interface, enterprise and frame-counter declarations I use `tableSpec`. For scalars I use `scalar`. Each rename stays local to one function or declaration, so no behaviour changes. A parameter name in a header does not affect the ABI, and the error message keeps the same text.

The test file's repeated sync/async data rows fold into a small helper; that is cleanup too. No new test is needed. The existing request tests and a run of the simulator should keep passing unchanged. A compile is what actually checks that I haven't missed a use of `spec` in any of the touched functions.